One tool test starts the CLI binary directly by path, while other tests can run it through a configured wrapper. This test should launch the CLI the same way as the rest of the suite. That way it keeps working when the CLI has to be run under a wrapper or emulator, for example in cross-built or instrumented test runs.

The test ASignalWhileTheAgentFetchesRemovesTheHandedOverFile passes startIn a fixed argument list that begins with KESTRO_CLI_PATH and continues with "--agent-socket", the socket path, "get", "0x20" and "log.txt". Because the binary path is always the first word, the test ignores whatever launch prefix the suite is configured with. It probably fails or does the wrong thing when the CLI cannot be run natively. The suite provides kestro::test::targetCommand for building the leading words of a command from the binary path, so I will take its vector and append the same arguments as before. I won't patch the path inline, so the wrapper logic stays in one place.

The rest of the test does not change. It still polls until the agent has heard or the child exits, checks that a hidden temporary .log.txt file of size 0 exists, and then sends SIGINT to the process group. The signal goes to -child, so if a wrapper becomes the direct child, the CLI must still be in that group. That is probably true, but it is worth a look. Other tests that call startIn with KESTRO_CLI_PATH probably need the same treatment.